The solver's names carry leftover abbreviations and misleading groupings. The method entry points are called `gauss_mtd` and `jacobi_mtd`, the array allocator is a bare `Memory`, and run-time helpers such as arrays and streams live under the record-I/O area. Newcomers find this hard to follow. I want descriptive names and a layout that matches what each piece does, with unchanged behaviour, and the tests need to keep building against it.

This test file drives the two iterative methods through a reference path and a routine path. The routine path allocates a `RealArray` from a `Memory` object and wraps that object, with the console, in `MethodServices`. It then picks `gauss_mtd` or `jacobi_mtd` by the `Method` enum and checks that `ITER`, seeded with 12345, gets overwritten. It includes the method headers and the `recio/arrays.hpp` and `recio/streams.hpp` headers. Once the project-wide rename lands, those names and paths no longer exist, so this file has to follow.

No test logic changes. I switch the includes to `methods/gauss_seidel.hpp`, `methods/jacobi.hpp`, `run/arrays.hpp` and `run/streams.hpp`. `recio/record_writer.hpp` and `methods/kernels.hpp` stay where they are. The local `Memory` becomes `ArrayAllocator`, and the ternary now picks between `gauss_seidel` and `jacobi`. One concern is that a free function named `jacobi` could collide with a local or enum name inside the `itersolve` namespace. The enumerator is scoped (`Method::gauss_seidel`), so that should be fine, but other files using `using` declarations probably need a look. The existing assertions already pin down the behaviour: the overwritten `ITER`, the console output and equality with the reference run. They should pass without edits, which confirms that the rename really preserves behaviour.